The two windowed editor tests, the web view test and the editor cycle test, each carry their own copy of the same application scaffolding. Each defines the editor window, the display check, the JUCE application boilerplate, the process-group cleanup and a hand-written main that stands in for START_JUCE_APPLICATION, which the plug-in's build settings rule out. The copies can drift apart, and any fix has to be made twice. I want both tests to share one piece of scaffolding and keep only their own test logic. Their behaviour, including skips and exit codes, should stay the same.

Right now the web view test defines its own EditorWindow, a DocumentWindow titled "Orvane" with a native title bar, owned content, placed at (20, 20) and made visible. The editor cycle test has the same class. Both applications derive from juce::JUCEApplication and repeat getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed, systemRequestedQuit and anotherInstanceStarted. Both check the DISPLAY environment variable. On shutdown both ignore SIGTERM and send it to their own process group when getpgrp() equals getpid(), so that web view helpers that outlive the window are taken down too. Each also wires createInstance by hand before calling JUCEApplicationBase::main.

I'll move all of that into a shared header, WindowTestApp.h, in a window_test namespace. It holds an Application base that takes the application name in its constructor, plus hasDisplay(), endOwnProcessGroup(), EditorWindow and a run<App>(argc, argv) template to replace the hand-written main. A base class fits better than a macro: each test still overrides initialise and shutdown and keeps its own Timer, and the template keeps the createInstance wiring in one place without any static factory functions. Each test brings EditorWindow back in with a using-declaration, so its body stays the same.

The header has to keep everything the tests rely on. The version string and multiple instances stay allowed, a system quit request still calls quit(), and another instance starting is still ignored. The process-group kill keeps its getpgrp() == getpid() guard, because otherwise a test run outside setsid would signal the harness that launched it. hasDisplay() should probably still check DISPLAY in the same way, so the skip paths stay unchanged. The web view test prints "skipped: no display" and returns 0 when skipped. The cycle test returns its skippedExitCode.

Other windowed tests may still carry copies and are worth a look. For checking, both tests should build and pass under a virtual display, still skip with the same output and exit code when there is none, and leave no helper processes behind.